Importing a text DXF file that holds a carriage return followed by NUL bytes hangs the application, because GDAL's DXF reader never finishes it and the window freezes. Such a file should be refused promptly, with a clear error message, and a test should cover it.

Right now OpenVector identifies the driver and then hands the path straight to GDALDataset::Open. For a text DXF with a CR and then NUL bytes, GDAL 3.6's DXF reader never returns, so the import hangs. A text DXF legitimately never contains a NUL, so I can scan the file for one before GDAL reads it. I'll do this only when the identified driver is DXF. A binary DXF starts with the "AutoCAD Binary DXF" sentinel and can contain NULs, so when the first block starts with that I stop scanning and leave the file to GDAL. I read through VSIFOpenL in 64 KiB blocks, so this also works for paths on GDAL's virtual file systems.

The test in GisImportTest writes an 18-byte nul.dxf: a "9" group line, "$REGE", a CR, seven NULs, then "0". It checks that ImportError returns exactly "a DXF text file with NUL bytes in it, which GDAL cannot read". The fuzzer will probably hit this same case. That fuzzer now also deregisters every driver except the import formats.